The simulated modem's status answers are too thin for tools that watch link quality. Every AT+CSQ returns the same fixed value, and AT+CESQ and AT+CEREG? get ERROR. A signal graph or a roaming check therefore shows nothing happening. I want the fake modem to answer the status queries a real LTE modem answers. It should also have an opt-in mode, -m / --moving-signal, in which the reported signal drifts plausibly from one query to the next, with +CESQ agreeing with +CSQ. The default answers must not change, because existing tests rely on +CSQ: 20,99.

Today the status answers are fixed entries in builtin_answers: AT+CSQ, AT+CPIN?, AT+CREG? and AT+CGMI. Anything else falls through to ERROR. I'm moving the status queries into their own place, fake_modem_status_answer, which fake_modem_answer consults before the built-in table. That lets me compute answers from modem state instead of looking them up. The new mode needs an option on fake_modem_options (moving_signal), a remembered last rssi on the modem, and the -m flag plus usage text in the command-line tool.

For the moving signal I'm using a bounded walk rather than a fresh random value on each query. Jumps across the whole range look nothing like a real link, and a client that smooths or alarms on changes would never see a trend. Each AT+CSQ moves rssi by at most 2 and keeps it between 6 and 28, so it never reports 99 (unknown) or something unusably weak. AT+CESQ does not step the walk. It reports the current value: rsrq equals rssi, and rsrp is derived from the same dBm figure (-113 + 2·rssi, minus 22, shifted by 141 into the CESQ index). Without the option, +CSQ stays 20,99. The registration answers say +CEREG: 0,1 and +CREG: 0,0, which describes an LTE-only attachment.

The test should create a modem with echo off and moving_signal on. It should query AT+CSQ and AT+CESQ together 40 times, reading twice if the answer arrives split. Each round checks the range, the step bound against the previous value, and the two CESQ derivations. At the end, max must be greater than min, so a walk that never moves fails. A final check pins the CEREG and CREG answers.